The verdict box in the main window tells the user whether the construction complies. It does not say which reference values from the built-in tables the result depends on, and some of those values are not yet checked against the standards. Users need to see that note next to the verdict. It must stay correct when they switch constructions, run a moisture balance, or use "Рассчитать все".

Today showVerdict fills four labels: lblVerdict, lblVerdictRt, lblVerdictVapour and lblVerdictSurface. verdictControlNames lists those same four, and I assume something clears or greys them by that list. I am adding a fifth label, lblVerdictData, and putting it in that list so it is reset and greyed along with the others. showVerdict then writes uncheckedValuesNote(ctx_.calcReferences()) into it.

The note can change when no verdict is being redrawn. The moisture form runs its balance after the calculation and sets ctx_.moistureReferences for the chosen city. Redrawing the whole verdict at that point would be the wrong trigger. Instead I will add referencesAdded. It refreshes only the note, and only when ctx_.lastCalc exists and the results are not stale_, so greyed results do not get a fresh note. It then calls notifyChanged.

Elsewhere, keepOutcome, clearResults, shownResults and showResults need to carry both reference lists, and the export should include the note too. A test should check three things. A new construction with no run has an empty note. Switching back to the first construction restores its note and reference sizes. "Рассчитать все" keeps the references from each run and each balance.